The Modbus TCP code and its tests do not follow one formatting style. Some short helpers sit on a single line while others span several, and a few loops use a narrow counter type. The code should pass the project's formatter cleanly and read consistently, so that real changes stand out in review.

In this test header, `tag_of` and `address_of` are one-line constexpr functions. The sibling `test_word` already spreads its body over several lines, so the header is inconsistent with itself. The same mismatch shows up elsewhere: `big_endian`, `be16`, `served_word`, `hi_lo` and `exception_pdu` are also one-liners. The cause is probably that the formatter is not allowed to keep short functions on one line, and these helpers were written before its output was applied. I will run the formatter over the whole set of files rather than hand-edit only this one. That way the comment alignment in `WriteRequest`, the include order in the fuzzer and the test table layout all settle together.

Nothing in this header changes behaviour. The shift by `kAddressBits` and the mask stay exactly as they are. Alongside the formatting, I am widening the loop counters in `take_write` and `round_of` to `std::size_t`, which probably silences a conversion warning, and `round_of` now casts the address back to `uint16_t` for `test_word`. The existing session tests should still pass unchanged, and that is the check here.